A backup currently holds the whole sale database in memory as one byte array, and it may hold it more than once while the archive is built and checked. A large database therefore drives memory use up. Backups, restores and extra archive entries should work through files instead of in-memory copies. They should still leave no temporary files behind.

Today `snapshot()` returns the database as a QByteArray. SQLite writes it from a single read transaction, so the copy is consistent. The caller then carries those bytes into the archive, and the restore path writes them out again before reading them. The copy routine on the other file shows this: it builds a scratch folder, writes the bytes into it, and only then opens them with SQLite. Every hop but the write into the scratch folder, which goes in pieces, costs another full copy in memory. The plan is to let `snapshot` take a path and write the new SQLite file there, with the same guarantees. Those are a single read transaction, a DamagedDatabase failure that leaves the file in place, and only a brief wait for another program's lock. Returning a stream instead would still need a file behind it, so a path is simpler.

Callers have to change along with this. The backup builder has to pass a temporary path, probably inside a temporary folder, and extra entries now write to a path instead of returning bytes. `copy` takes source and target paths. The archive reader and the hashing code should work from files too. Tests should show that backing up and unpacking leave nothing in the temporary folder, and that a database that cannot be unpacked changes nothing. I also need to look at whether `checkSnapshot` should stay byte-based for now.